When the process runs under an address-space limit (ulimit -v), the poles command still sizes its memory budget from free physical memory alone. It then tries a dense state form that cannot fit. It should refuse such circuits up front with the "too large" message, not fail partway through allocating.

StateFormMemoryLimit currently asks sysconf for available physical pages and the page size and multiplies them. If that fails, it falls back to 1 GiB, and it returns half of the result so the window, its curves and other programs keep their share. That number ignores any per-process cap. Under ulimit -v the machine can report gigabytes free while the process may map only a few hundred megabytes. The size check against StateFormBytes therefore passes, and the large allocation fails later instead of producing the clean refusal.

I can read RLIMIT_AS with getrlimit. When it is not RLIM_INFINITY, I take the smaller of the soft limit and the physical figure, then halve as before. The soft limit is what applies now. If getrlimit fails, the physical estimate stands. Halving the address-space limit leaves room for what the process has already mapped. The test should cap the limit at 400000 KB, run poles on a 3000-node ladder, and expect exit code 4 with the message prefix naming 3000 unknowns. It should skip under AddressSanitizer, whose shadow memory needs more address space than that limit allows.